Status lines such as "Bank saved: <name>" and "Loaded: <name>" run past their box when the name is long. The end of the text is lost, and it is often the part that tells two devices or patches apart. The caption controls already shorten long names from the middle with an ellipsis. The name line, the value line and the librarian's menu caption should do the same: the leading words stay whole, and only the name gives up characters from its middle. Tests also need to read the text exactly as it was last drawn.

Today ITextControl::DrawStr hands mStr.GetWritable() straight to DrawIText or DrawITextInside. Whatever is too wide for mRECT is simply cut or overflows. SetTextFromPlug stores the string under the plug-in's mutex, marks the control dirty and returns early when the string is unchanged. Nothing in that path knows about width. The only width-fitting logic is a private `fitted` helper in the caption control's file. It measures with MeasureIText and binary-searches how many characters of the name can stay around a UTF-8 ellipsis, cutting only at character starts.

I'll lift that helper into this file as a shared FitTextToWidth and add a `head` argument that is always kept whole, next to the existing tail. The caption control then calls it with an empty head. The librarian menu can split its caption at ": ", and the display lines can pass their words and name separately. I'll also make it return the whole string when graphics is null, so it can be called before a graphics context exists.

Fitting has to happen at draw time. It needs an IGraphics to measure and the actual style, including the dimmed copy DrawStr makes. SetTextFromPlug can run on any thread and has neither. So SetTextFromPlug gets an overload that also takes keptHead, the byte length of the leading words, and stores it in mKeptHead beside mStr. The one-argument form passes -1, which means "draw as is". The early-return check must compare keptHead too. Otherwise the same text with a different split would never redraw.

I won't copy what IFittedCaptionControl does, which is to overwrite mStr with the shortened result. That would make GetTextForPlug return the truncated text. It would also feed an already-shortened string into the next fit. Instead DrawStr builds the fitted string into mDrawn and copies it into a local char vector, because the draw calls want a writable char*. mStr stays untouched. When no fitting applies, mDrawn is just mStr. A drawnText() accessor then gives tests the shown text either way.

Edge cases:
- A keptHead of -1, or one at or beyond the string's length, leaves the text alone.
- When nothing of the name fits, the result is head plus ellipsis plus tail. An over-wide head is still drawn whole.
- The search's upper bound is n - 1, so a shortened result always drops at least one character.
- keptHead counts bytes, so callers must split on a character boundary. The words come before the name, so that probably holds.
- The binary search relies on fewer characters never measuring wider, as before.

Tests should pin these down:
- A long name under a head comes out with the head intact, an ellipsis, and both ends of the name, and it measures within the width.
- Short text comes out unchanged.
- Multi-byte names are never split inside a sequence.
- Resetting the same string with a new keptHead marks the control dirty.
- drawnText matches what was drawn.